The LV2 plug-in and its UI each have their own private copy of the same helper. It scans the host's feature list and returns the data for a given URI. Keeping two identical copies invites drift, and the duplication grows as more LV2 code needs features. The UI should find its features the same way the plug-in does, from one shared helper, and otherwise behave exactly as it does now.

Right now the UI file defines a file-local `feature` that walks the null-terminated `features` array. It compares each URI with `std::strcmp` and returns the matching `data`, or nullptr. `instantiate` uses it to find the parent window, instance access and the resize extension. The plug-in side has a copy of this loop that is identical character for character. The duplication has no good cause. Both files already share the `lv2` namespace for URIs and port indices, such as `lv2::URI_MONO` and `lv2::FREEWHEEL`, so that is the natural home. I'll remove the local copy here and call `lv2::feature` at all three sites.

The shared version has to keep the same semantics. A null `features` array must still give nullptr, the loop must stop at the first null entry, and the first match must win. The existing checks depend on that: instantiate bails out if `parent`, `instance` or `write` is missing, and resize stays optional. I still need to confirm that the shared header declares `lv2::feature` and is included here, and whether `<cstring>` is still needed in this file. A test should check that a null list, a missing URI and a present URI each behave as before.